When another window (the main window, opening its next session here) calls into a secondary kit window that has connected but whose view has not yet installed its incoming handler, the call is lost. It should wait a bounded time and run once the handler exists. Otherwise fail with a no-handler error.

Right now dispatchLocal handles control calls itself. For everything else it needs handler_, and the window connects to the kit well before its view calls setIncomingHandler. Any call that arrives in that gap falls into the existing no-handler path, so the main window's request to start the next session for this window gets dropped. I'll park such calls in a map keyed by an increasing id, and setIncomingHandler will drain that map through runHandler. I'm not buffering the last call only; that would lose a call when several arrive.

onEvent stays out of the queue, since it probably has no reply worth waiting for. Each parked call gets a single-shot timer of kHandlerWaitMs. If the entry is still present when it fires, it fails with KitError::kNoHandler. If the handler arrived first, the entry is gone and the timer does nothing. Before draining, I swap the map out, so a reentrant call during the drain cannot invalidate the loop. Setting an empty handler must not drain. Tests should cover these cases: a call made before the handler runs once the handler is set, and one that waits too long fails, with the timeout reply sent only once.